When a note with unsaved edits is renamed or moved, its recovery copy is dropped and only written again later, under the new name, by the recovery timer. If the app dies in that window, the edits are lost. The recovery copy should follow the note without any gap.

Today set_note_id calls drop_recovery whenever this document owns the copy under its current id. If the document is modified, it then restarts m_recovery_timer so that a fresh copy is eventually written under the new id. Between the drop and the timer firing, no copy exists anywhere, so a crash in that window loses the unsaved text. I want to write the copy under the new id first and remove the old one afterwards, then move m_recovery_owned to the new id. I do this only when the document is modified and m_load_state is Ready, so the serialized m_text is real content. Otherwise I keep dropping the copy as before. Waiting for the timer is the very gap I am closing. Writing before removing means that, at worst, two copies exist for a moment.

This only helps open documents. Workspace::follow_rename also has to carry over copies left by an earlier session for notes below a moved folder. It should skip ids it just moved through set_note_id, and flush the writer before reading entries. A test should rename a modified note and check that the recovery store has an entry under the new id and none under the old. It should also check that an unmodified note leaves nothing behind.